When a second launch hands its request to the running instance, the instance accepts it and queues the work right away, before it knows the launch got the answer. If the launch gives up waiting and leaves, it may report failure or fall back on its own, yet the running window still does the work. The result is duplicated or unexpected work. A later launch should still be answered at once. Nothing should be done until that launch confirms it received a "taken" answer. A refused request, or one whose sender has left, must never be carried out.

Today `VarnholtApp::answer` does two things in one step. It checks the items against `FinderServices::refusalFor` for Compress or Extract. If there is no refusal, it queues `serve(kind, items)` with a queued `invokeMethod` and returns. The channel handler built in the launcher's `serve` wraps that into a `ChannelAnswer`. So the work is committed the moment the answer is computed, whether or not the peer ever reads it. The channel side is gaining a two-phase handler: a `decide` that produces the answer, and a `carryOut` that runs only once the client confirms a taken answer. The app has to fit that split.

I make `decide` a static, side-effect-free function on `VarnholtApp`, with the same refusal logic and empty items never refused. I add `serveChannel(ChannelClaim)` so the app owns the `InstanceChannel` and wires both phases itself. `launchKind` moves in with it. By the time `carryOut` runs, the launch has already exited, and the files may have changed since the decision. So `carryOut` calls `serve` again, and any refusal then goes to `m_model->showNotice` in the window, rather than being lost. I considered keeping the handler in the launcher and only changing the lambda. Owning the channel in the app is cleaner, though. The app can close the channel on `aboutToQuit` before `m_model->shutdown()`, and reset it first in the destructor, so no confirmation arrives after the model is gone.

The launcher loses its `InstanceChannel` include and local `channel`, and just calls `app.serveChannel` when it holds a claim. The channel's own tests move to the `decided`/`received` split, and they need `QTRY` wherever a request is expected in the carried-out list, because execution now follows the confirmation.

In this test, I check `decide` directly and confirm it leaves the model's inputs empty. Then I take a real claim in a temporary folder, serve it, and send through `ChannelClient::send` with a 5000 ms timeout. The send blocks, while the server needs this thread's event loop, so each send runs under `std::async` and I `QTRY_VERIFY` on the future becoming ready. A refused Extract of a text file must return `{false, notArchivesText()}`. A Compress must return `{true, {}}`, then the inputs become the file and the mode becomes Compress, with no error message. The fixed 50 ms wait goes, since `QTRY_COMPARE` already waits for the work.